The out-of-bounds message from TObjectList is built privately inside that class, so other list types in the components library cannot report index errors the same way. All lists should raise the same EListError with identical wording, so callers and tests see one consistent error.

Right now TObjectList has a private static IndexError(int) that throws EListError with "List index out of bounds (" plus the index plus ")". Because it is private to the template, any other list class in korva::components has to repeat that string, and the copies can drift apart. I want a single namespace-level, [[noreturn]] inline function that builds and throws this error. I keep IndexError as a one-line forwarder so the call sites inside TObjectList stay as they are. Making it inline lets it live in the header without breaking the one-definition rule.

Other list classes probably still throw their own copies of the message. I need to check for those and route them through the new function. A test should check that an out-of-range access on TObjectList still throws EListError with exactly the same text, for both a negative index and one past the end. Another list type, once converted, should produce the same text for the same index.